Capture stops looking at the watch folders as soon as it has taken the expected number of DocuWorks documents. If a layout printed more than one sheet, the extra document for that drawing appears a moment later. Nobody notices it, and the pairing of documents to layouts by position is silently wrong. We want capture to keep watching a little longer after the count is met, so a surplus document for the drawing can be detected and reported. The same watch folder listed in two spellings, such as with a trailing separator, a trailing ".", or a different letter case, is currently counted twice. It should be watched only once.

At present the collector's loop breaks as soon as the deadline passes or `Count() >= expected`. The count check runs both before and after visiting every folder in the snapshot. So the moment the last expected document has held its size for `StableMs`, `Capture` returns. A document that a layout printed a second time can land only after that point. We never see it, and because the callers pair documents to layouts by position, every later pairing shifts without any warning.

My plan is to let the loop go on after the count is reached. At that point I record a watch end of now plus `StableMs` and keep polling until it passes. During that extra stretch I keep calling `VisitFolder` but stop checking the deadline and printing progress. A shorter fixed grace period would be the other option. I prefer one stable period, because any document that is still settling when the watch ends should at least be visible in the folder. What gets collected during the extra watch then depends on how the collector treats arrivals past the expected count, and that still needs a look. To report the extra document, I'll add `DocumentsLeftBehind`. It lists each snapshot folder again and keeps the paths that were neither in the snapshot nor taken, filtered by the drawing's `NameCandidates`. The caller can then warn that there are more documents than layouts. This changes the timing of a normal run. The existing stable-period test needs its elapsed bounds raised from 2000 ms to 2000 + 2000 ms, with the same one-second slack.

For the duplicated folder, `SnapshotWatchFolders` merges entries only when `text::EqualsIgnoreCase` matches the raw strings. That means "C:\w" and "C:\w\" produce two entries and their documents are counted twice. I'll compare a key instead. The key is the full path, falling back to the raw string if `FullPath` throws `PlatformError`, with trailing separators trimmed but never below `RootOf`, so a drive root keeps its separator. The comparison stays case-insensitive. The snapshot keeps the first spelling it saw as `Folder`. Sibling names like "watchA2", or "watcha\sub" next to "watchA", must stay separate, because the comparison is on the whole normalized path rather than a prefix.

The test for the extra watch needs simulated time that can print a document at a chosen moment. I'll add a small `WaitClock` whose `Sleep` advances the time and fires a one-shot print callback once a threshold is crossed. The expected document is taken at about 2.1 s and the watch runs 2 s beyond that, so I'll try three arrival times:
- 1000 ms: the second document stabilizes inside the watch and both are taken.
- 3000 ms: the document is still new when the watch ends, so it is not taken but shows up as left behind.
- 5000 ms: it appears after the watch, so it is neither taken nor left behind.

Each case also asserts that total simulated time stays under 2100 + 2000 + 300 ms. That proves the extra watch is bounded.

Other edge cases in that test: a pre-existing document in the snapshot must not be reported, and a document for a different drawing ("B-7.xdw") in the same folder must be ignored by the name filter. Each case gets a fresh temp folder so the cases don't interfere.

For the spellings test, I'll feed `watchA_` together with a trailing separator, a doubled separator, a trailing ".", and an upper-cased form. Each pair must collapse to one snapshot entry whose `Folder` is `watchA_`. The three genuinely different folders must stay three.